The get-image tests leave several edge cases unpinned, so a regression in any of them would go unnoticed. A mosaic that crosses the meridian must place its cells at offsets worked out in double precision. A cell with non-integral counts must read the truncated double-precision product of its counts. Tall or narrow single-cell files must be read in correctly sized bands, including when the header's cell count is zero. An empty first cell must be refused just as an empty later cell is. Describe already checks the meridian sizing, and get-image should be held to the same rules.

Get-image places each mosaic cell at a column offset: the cell's western bound minus the mosaic's, divided by the spacing over 36000, then truncated. CellOffsetsInDoublePrecision already checks this, but only with the first cell at 10 degrees, where only the division can lose precision. A mosaic that runs from -0.3 to 1.0078125 is harder. In double the offset is 156.9375014, which is within 1/16 of 157. If either the subtraction of the bounds or the division of the spacing is done in single precision, the result is 156.9374943 and truncates to 156. That one column is the whole failure, so I am making the first cell's western bound a field of each case and adding this case with the expected column 157. The new Describe test uses the same western bounds and expects a width of 158, so get-image has to agree with describe here.

Non-integral counts have the same weakness. The existing case, 2.5 x 3, reads seven samples and places 2 x 3, but 7.5 is exact in both precisions, so it says nothing about where the product is computed. With 6.25 x 0.32 the product in double is 1.99999995, which truncates to one sample. In single precision the product rounds to 2. Under my reading the cell places no whole columns of whole rows, so the first cell's pattern must stay visible in columns 0 and 1. The third cell must still land at column 2. That only happens if exactly one sample was consumed. I am turning the test into a table of columns, rows, samples and the expected 3 x 3 grid, and keeping the old case as the first row.

Next are the host requests. A 70 x 5000 cell should be fetched in bands cut to 64 columns, so the band request is 64 x 5000 x 2 bytes, not the 104 columns the case name mentions. The same file with a cell count of 0 must still be treated as one cell read in bands, with identical requests. I suspect the code branches on the count somewhere, and if it took the mosaic path the requests would change. A 1 x 524289 cell is taller than a band can be, so the band has to shrink to a single column of 524289 x 2 bytes and not to zero columns. Where the exact band width comes from still needs a look in the source before I trust the 104 and 64.

The hostile-header table checks an empty cell among others but not an empty first cell. The first cell is probably the one that sets the mosaic's spacing and origin, so it may go down a different path. I am adding a case built with the existing withCell helper and its index argument set to 0. It expects DED_ERR_READ without the buffer being touched, the same as the later-cell case.

The companion changes point the same way. Describe gains the meridian test and more refusals of bad headers. The grey mapping gains a range where sample + 32767.9 is exact only in double. Open and re-read tests gain cases too. So get-image's arithmetic probably needs the same move to double, using truncation and not rounding, wherever it differs.

The tests themselves should pin exact columns and exact request sizes, not approximate ones. Each case runs under SCOPED_TRACE so a failure names the case. The meridian case must also check that the uncovered columns stay grey 0, as the existing comment promises.